Two gaps show up in the main window when Tintwell runs in Chinese. Qt's own texts, such as standard dialog buttons and the file and print dialogs, stay in English even though the rest of the interface is translated. Also, when no instrument is connected the window shows only a dark LED and gives no hint about how to begin. The window should tell the user to plug an instrument in over USB or to start Tintwell with --simulate and one of the emulator's models, and it should say so in the chosen language. Qt's own dialogs should also follow the user's choice of Chinese.

At the moment the main window loads only our own catalogue, Tintwell_zh or Tintwell_en, at construction and again in switchLanguage. Nothing loads Qt's own catalogue. That is why QMessageBox buttons, QDialogButtonBox labels and the file and print dialogs stay in English after the user picks Chinese. The top row of the grid holds only the StationStatus widget at column 1, beside the LED, and apart from the language buttons' tooltips retranslateUi does no more than set the LED tooltip to "Connected" or "Disconnected". Someone without an instrument gets no hint that the emulator exists.

For Qt's texts I want a second translator that lives on the window next to `translator`, held in its own unique_ptr, and one helper that both the constructor and switchLanguage call. The helper first removes and drops any Qt translator already installed, so switching back and forth never stacks catalogues. In English it stops there, because Qt's texts are English already. In Chinese it loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). That is where Debian's qt6-translations-l10n puts it. When the file is missing I only log a warning on lcMain and carry on. Our own catalogue already loaded, and refusing the language switch just because Qt's files are absent would be worse than showing English buttons. The constructor only installs it when our own translator loaded. switchLanguage only reaches this step after its own catalogue has loaded, so a failed switch leaves the old Qt translator alone.

For the hint I add a label named instrumentHintLabel to the ui struct and put it in a QHBoxLayout with stationStatus in the grid cell where stationStatus alone used to sit. The station line takes the stretch factor of 1. The label gets a maximum height of 30, the same as the station line, so the row adds no height on a 900-pixel screen. It also gets a minimum width of 1, so a narrow window can squeeze it instead of growing wider. Its tooltip carries the full text, so a clipped label can still be read.

I set the text in retranslateUi, because that already runs on every language change and already looks at ledOn. The string comes through QCoreApplication::translate in the "MainWindow" context. It mentions USB and --simulate MODEL, and it fills in the model list with emulatorModelNames() joined by commas, so new emulator models appear without editing the translation. When the LED is on, both the text and the tooltip are cleared and the label is hidden. I still need to check that showLed calls retranslateUi, or something else that refreshes the label, when a device arrives or leaves. Otherwise the hint would go stale. The Chinese catalogue needs the new string translated, and the header needs the new member, the helper and the label pointer.

The edge cases are these. A missing qtbase_zh_CN must not break the switch. Going from Chinese back to English must remove Qt's translator and not leave it installed. A hint should never show while connected.

The existing test runs with no instrument and a dark LED. There it should find instrumentHintLabel by object name and check that it is visible. It should check that the text contains "USB", "--simulate" and a known model such as TX470. Since that window is in Chinese, it should also check for 仪器 in the text. It would also be worth checking that a QMessageBox or QDialogButtonBox shows Chinese button texts when Qt's catalogue is present on the machine.